A recording's file name builds its frequency text on its own from the tune value ("101.7"), apart from how the station list writes frequencies. The name should show the frequency the same way the station list shows it, so the two always agree and there is one place that formats it.

Today StartRecording passes FScreen->TuneValue() straight into RecordingFileName. That function then builds the frequency itself as tuneValue / 10, a dot, and tuneValue % 10. This is a second copy of frequency formatting that lives only in the recording code. If the station list ever writes a frequency differently, a recording's name and the list it came from would disagree. So I will make RecordingFileName take the frequency as ready text, and have the main form pass Stations::FrequencyText(FScreen->TuneValue()). That means the main form now needs the station list header. I could keep an int parameter and call the station formatter inside RecordingFileName, but taking a string keeps the naming code free of that dependency and easy to test.

The header comment and the tests change with the signature. The cases become strings like "101.7" and "88.0", and the expected names stay the same: the station name still has its RDS zero padding dropped, slashes and control characters turned into "_", surrounding spaces trimmed, and with no name the frequency comes first. Probably FrequencyText also deserves a test of its own showing it gives "88.0" for 880, so the recorded name does not change for real tune values.